When a show names a sound output that the sound server does not have, or when no sound server answers at all, the headless player says nothing about it. The operator only finds out during the performance that there is no sound. The player should warn on the terminal while the show loads, naming the missing output, and then play the show anyway.

A show file can carry a "soundOutput" naming where its sound goes. Today a missing output, or a dead PulseAudio server, probably fails quietly or only shows up in a log. The player already has a health-warning path that prints to the terminal, and there is a test that covers a warning appearing and clearing. The natural move is to send this condition through that same path under a "sound" source, with the text No sound on "desk-speakers": that sound output is not there. Refusing to load the show would be wrong, because sound is secondary to the picture. The part that checks the output when the show loads, and raises the warning, still needs a look and probably a change.

For the test, I point PULSE_SERVER at a socket path in the temp directory that has nothing behind it. Naming the server outright keeps the client from spawning a server of its own. I set it only around start() and unset it afterwards. The test has to pin down four things: the load still reports "0 cues 1 outputs", the exact warning line appears, quit still works, and the player reaches "stopped".